The chooser window can't open the dispatch approval slip or the incoming-document slip, because neither is in the catalog of openable forms. Also, startup is meant to create the incoming-document form once, hidden, with its creation setup run, but it currently creates nothing. Both slips should be openable from the chooser, and the hidden incoming slip should exist after startup.

Right now the Forms table lists only TForm2, TForm3, TForm9, TForm4 and TForm11 (among those visible), each paired with openForm<T>. open looks up a class name there and returns false when nothing matches, so a chooser radio button for TForm16 does nothing. createHidden takes the ui::Application but ignores it. Its comment already says the incoming-document form will be created hidden there once that form exists. TForm14 and TForm16 now exist, so I'll add both to the table with the same openForm pattern. In createHidden I'll call app.createForm<TForm16>(), which needs the Application header included. I'm going with createForm rather than openForm because openForm is tied to the chooser flow, and the hidden instance must never be shown.

The key edge case is that the chooser must open a fresh TForm16 and never reuse or show the hidden one. A test should run startUp with a data folder containing the ini and the .jg file, and check the following. Exactly one TForm16 exists and is invisible. Its creation duties have run, meaning Button5's caption reads "输出到Wps >>" and ComboBox1 is filled from the .jg file. Choosing the slip's radio button and clicking Button1 shows a different instance, which brings the count to two, and the hidden one stays invisible.